The media deck can show what a Linux player is playing, but it cannot control it. Its transport controls and seek bar do nothing to the player. The player interface needs a way to issue play, pause, toggle, stop, next, previous and seek commands, with a timeout, and to report whether each one was taken.

Right now the now-playing service interface only reads. It takes snapshots, looks up running applications and registers for change notifications. The deck's adapter has nothing to call, so `seek` is an empty stub. I'm adding two pure virtuals to the interface. `send` takes a transport command from a small enum covering play, pause, playPause, stop, next and previous. `setPosition` takes seconds. Both take a timeout and return a bool: true when the player answered without error in time, false when there is no player. The adapter needs that bool to decide whether to fall back to an X11 media key, so throwing or returning nothing won't do.

Every implementation has to follow. The MPRIS backend sends these on a separate connection so a hung player can't block the reader. It uses SetPosition with the trackid, or Seek by an offset from Position when there's no trackid. Non-finite seconds return false. The fake records the calls in order and has a switch to accept or refuse them. Tests should check the mapping from command to method name, the fallback key when a command is refused, and that the seek target is clamped.